Several tests check the same behaviour more than once. The cross-drive rollback test asserts that a disk-full copy fails a commit, which is probably covered at the workspace level already. Each test should check only what its name promises, so that a regression fails in one clear place rather than several.

Today the test sets `copyError` to `kDiskFull` and commits the `move` plan from T:\a.txt to U:\b.txt, expecting disk full. It then restores c.txt across drives under the same error. After clearing the error, it refuses deletion of T:\a.txt and commits again, expecting `kPermissionDenied`. Finally it checks that a.txt still reads "bytes", that b.txt does not exist on the other drive, and that c.txt still reads "kept". The first commit check is about a failed copy, not about rollback across drives. I believe the workspace tests surface that case, though I should confirm they still do before dropping it here.

I will drop that first commit assertion but keep disk full set for the restore call, and leave a short comment saying where a failed commit copy is covered. With only one commit left, the `move` local adds nothing, so I'll build the plan inline in that call. The closing file checks still run after both failing steps, so the test continues to pin down that no file moves when the copy-back or the delete fails. I'm making similar trims of repeated assertions in neighbouring tests.